A host that streams through a direct-buffer client can end up playing at a sample rate it was never told about. If the rate or buffer size changes while the client is stopped, the notice is lost when the client starts again. That happens when another handle switches the rate, or when a rate asked for during streaming is applied at the idle moment. LATENCIES also report figures for the requested rate, not the one the device runs at. A host should learn of every such change at its first hand-back after a start, just as it does for a change made while streaming.

Right now `StartClient` wipes the status word with an `InterlockedExchange(&status_, 0)`. That clears everything, including a 0x10 (buffer size changed) or 0x20 (restarted) that was ORed in while the client sat stopped and that the host has not read yet. Only reading clears those bits otherwise, so a start is the one place they get lost. Nothing in the client records which rate its host believes it is running at, so a rate switched while it was stopped is never reported at all. The restart path in `HalfDone` has a related gap. After `StopClient`/`StartClient`, it computes the result only from `clockBits`, so any change bit still in the word would not fail the hand-back.

Simply dropping the clear at start would be wrong. What the previous stream reported goes with it: a block the restart made late, and the clock bits 0x40/0x80 that each hand-back re-derives from the clock it polls. I only want the change bits to survive. So the start should keep `status_ & (0x10 | 0x20)` and drop the rest, under a mask named for them in the header. That needs an atomic and-with-mask that tolerates concurrent ORs. The CAS loop already in `OrStatus` does exactly that shape, so I'll lift it into a small `ChangeWord(word, change)` helper and have both `OrStatus` and the start use it. That avoids a second copy of the loop.

For the rate I need a per-client memory of what the host was told: `toldRate_`, 0 meaning none yet. The host learns a rate in two ways. It sets one itself through the device-control sample-rate property, so `SetSampleRate` should tell the client via an `OnOwnRate(rate)` that records it. Or it takes ownership knowing the rate the device currently runs at, so `SetOwner` seeds `toldRate_` from `RunningRate` if it is still 0 and a device exists. Then, right after `SetCaptureClientActive` succeeds in `StartClient`, I compare the running rate with `toldRate_`. A difference ORs in 0x20, and either way the running rate becomes the told one. A running rate of 0 (no consistent configuration) tells nothing. A `toldRate_` of 0 just records without raising a restart. Reading at start is enough because, once the client is active, the rate changes only through a stream restart, which starts the client again.

Locking needs care. `StartClient` and `SetOwner` run under `configLock_`, and `OnOwnRate` takes that lock itself. I still need to check that `SetSampleRate` does not already hold `configLock_` when it calls in, or it would deadlock. `toldRate_` is plain, since all its accesses sit under that lock.

In `HalfDone`'s restart branch, the result after a successful `StartClient` should be whatever the status word holds, so a 0x20 raised by `TellRunningRate` or a carried-over 0x10 fails the hand-back and sends the host to read the status. I'll factor the "status word non-zero means STATUS_UNSUCCESSFUL" check into `StatusResult` and use it in both places. Separately, `GetLatencies` should describe `RunningRate` and fall back to `CurrentSampleRate` only when that is 0. A rate requested mid-stream isn't in effect until idle.

Tests should run a host the way the ASIO side does: set the rate, own the client, set the size, send its lists and events, then start. After that it serves switches, and on every refused hand-back it reads the status and, on 0x20, rereads the rate. Parameterised cases should cover a size change while stopped, a rate change by another handle while stopped, a rate asked for during streaming and taken at idle, and the host's own rate change. Each case should pin which of 0x10/0x20 the host learned. The checks should also confirm that the host's idea of the rate equals the device's, and that LATENCIES match the device's running rate.